When a WebGL texImage2D or texSubImage2D call is given a decoded image, the queued command still uploads only the 1×1 placeholder (texImage2D) or nothing at all (texSubImage2D). The actual pixels never reach the texture. Image uploads sent through the command buffer should find the image by its native id and upload its real contents, so textures from images render correctly.

Right now the command table rows for texImage2D from an image (six arguments) and texSubImage2D from an image (seven arguments) always pass nullptr as the image. The comment there explains why: no decoded images existed yet, so nothing could be found. WebGLContext::texImage2DImage now takes an Image* and decodes a loaded image, using the placeholder only when the image is null or not loaded. What remains is for the command walk to resolve the id. The id already occupies the last argument slot of each row: index 5 for texImage2D and index 6 for texSubImage2D. So the fix is to look it up with ImageSystem::find, which is the same lookup the script-side Image* argument converter uses for numeric ids. That means I include the ImageSystem header here. I don't add a new argument or a separate path. An unknown or stale id still returns null, which keeps the old placeholder/no-op behaviour.

A test should push both commands with a registered, loaded image id and check that the texture gets the image's real dimensions. It should also check that an unregistered id still produces the 1×1 placeholder, and that a texSubImage2D with an unknown id uploads nothing. I should also look at whether texSubImage2DImage's Image* handling is finished the same way as texImage2DImage.